Scene switches and resets that are asked for in the middle of other work run on the spot. Today that covers a Lua call made from a scene's activation or deactivation hook, from a transition's update, from a debug key or from a panel click. When they run immediately, they can delete the active scene or its chapter while the code that asked is still using it. They should instead wait and run at the start of the next frame, the way scene.switch and scene.reset already do. A scripted ActionMap should also fail with a clear Lua error when its parent refuses the new object, rather than attaching it anyway.

The Lua binding for an immediate scene change checks the target and then calls Session::changeScene straight away. scene._queued_reset goes straight on to find the chapter and reset the scene. Both are fine when they run from the frame's queued scripts. Called from anywhere else, such as a hook inside switchScene or a transition update, they tear the scene down under the caller. The session side is probably gaining a way to say whether we are at the switch point, with work like switching or updating marked as under way, so the binding can ask Session::isSwitchPoint(). When we are at that point, behaviour stays as it is. Otherwise I turn the request into a queued script with ObjectTexts::queuedSceneSwitch or queuedSceneReset. For the switch, the time goes through formatString("%f") and the origin is passed along.

Queueing throws away any check that would have happened right away, so I validate the name first with Session::getSwitchNameError and throw if it is bad. That way a bad target still reaches the caller as an error instead of failing a frame later inside the queue. checkSceneTarget already runs before this branch. I chose to queue the same script text the public API produces, rather than adding a second deferral path. That keeps one route through the queue, and the debug key and panel reset can reuse it too.

For ActionMap, the object is currently made with a raw new and attached with no checks. I now hold it in a unique_ptr and ask the parent for attachRefusal first. If the parent refuses, raiseLuaError longjmps out, and the pointer must be released only after that check. Otherwise the object leaks, or worse, stays half attached. This needs tests for the following. A changeScene called from a deactivation hook should run next frame and leave the current switch intact. A reset asked for mid-frame should be deferred. An invalid name should still raise at once. A refused ActionMap parent should give the error and register nothing.